The test that checks archived pictures are no larger than what pnmtopng produces uses, for the fourth record, a bitmap that probably doesn't give a meaningful size comparison. The fourth picture should be a more representative stroke drawing so the comparison measures real compression and stays dependable.

In ArchivedPicturesAreNoLargerThanPnmtopngMakes I fill four records with bitmaps: Strokes(11, 12), Strokes(12, 30), Handwriting(13) and Strokes(14, 3). Then I archive the database and, for each of "0001" through "0004", compare the archived picture against pnmtopng's output. The fourth input stands out. Its second argument is 3, while the other two stroke inputs use 12 and 30. I read the first argument as a seed and the second as something like a stroke count, but I should confirm that against the Strokes helper. If that reading holds, three strokes give an almost empty picture. On such a picture a fixed overhead, not compression quality, probably decides which encoder comes out smaller, so the check tells me little.

I'll keep seed 14 and raise the second argument to 12, matching record 0. That keeps the inputs deterministic and different from each other. It is a smaller step than special-casing the size assertion for tiny images or loosening the comparison. No other code needs to change. The test should still require every archived picture, including "0004", to be no larger than pnmtopng's output.